Several UI test files each keep their own private copy of the same small helpers: reading a saved file back as bytes, and acting on the modal dialog with a given object name once it becomes active. Those copies should live once in the shared UI test support, so that new undo/redo and save tests can reuse them without pasting them again.

Right now at least four test files define their own file-reading helper, byte for byte alike: it opens the path read-only and returns the contents, or the bytes "<unreadable>" if it cannot open the file. Two of them also define the recursive modal helper, which re-arms uitest::OnNextModal until the active dialog's objectName matches. That second helper matters because a message box that has just been answered can still be the active modal widget for a moment. The copies only exist because nothing shared offered these helpers, and keeping them in step is a chore. I will put both functions in the support source file that already holds OnNextModal and Poll, in the uitest namespace, and call OnNextModal unqualified there.

The callers then drop their local versions and pull the names in with using declarations. The new helpers must behave exactly like the old copies, including the "<unreadable>" fallback, so the existing expectations still hold. The header needs matching declarations, and the SaveAs and ApplyNextGridFunction helpers that the test files now import from uitest still need a look to see where they end up. No new test is needed. The existing save and undo tests passing unchanged is the check.